A salary or amount typed with more decimal places than an amount keeps, such as a tenth of a penny, is currently rejected as "not a number" even though it is numeric. It should be accepted and rounded to the kept precision, half away from zero, so valid input is not dropped.

Today `numberValue` checks `isnumeric` and then returns whatever `Money::parse` gives. `Money::parse` probably refuses text with more fractional digits than a `Money` holds, so an input that passes `isnumeric` still comes back as `std::nullopt`, and callers read that as "not a number". I keep the exact parse as the first path so current results do not change. Only when it fails do I trim the text, find the dot, and parse the text cut to four digits after the dot. The digit after that cut decides the rounding. Below '5' I keep the truncated value. Otherwise I step `units()` one unit away from zero, using the leading '-' to pick the direction.

Only that one digit matters for half-away-from-zero rounding, so I don't need to look at later digits. Text with no dot, or with too few digits to need rounding, still returns `std::nullopt` as before. Tests should cover rounding up and truncating, a negative value that rounds away from zero (including one that truncates to zero, like -0.00005), input with surrounding whitespace, and long tails such as .000049.